Backup and compaction ("Compacting Data Files") run the whole copy on the user-interface thread. They stay responsive only because the copy keeps yielding to the event loop. The progress window's record count and its Cancel prompt depend on that yielding. The copy should move to a worker thread so the event loop keeps running normally. The progress window still has to show the CD being copied, count the records a few times a second, and stop the copy at its next record once the user confirms "Cancel Data Compaction".

Today frmAnimation2 hands the copy two callbacks, and both assume they run on the window's own thread. showLabel sets lblCD_ and redraws the count. cancelRequested increments a plain qint64 records_, redraws the count whenever sinceLabel_ shows kCountRefreshMs has passed, and returns a plain bool cancelled_. Once the copy runs on a worker, these callbacks become a problem. Touching QLabels from another thread is not allowed. records_ and cancelled_ would also be read and written from two threads without synchronization.

My plan is to make records_ and cancelled_ std::atomic. cancelRequested then only does a relaxed fetch_add and a relaxed load. Relaxed is enough because the count is advisory and the flag only has to be seen eventually, at some later record. Redrawing the count moves to a QTimer owned by the window, so it fires on the UI thread every kCountRefreshMs and reads records_.load(). That replaces the QElapsedTimer. I could marshal every record back to the UI with a queued call, but that would flood the event queue, while polling stays cheap. showLabel is called far less often. It checks QThread::currentThread() against thread(): on the window's thread it updates directly as before, and from a worker it queues SetCdLabel. The QString is decoded before queueing so the lambda only captures a value.

Cancel also needs to reach the run that owns the copy, not just set the flag. AskCancel will emit a new cancelConfirmed signal after cancelled_ becomes true. The runner can connect that signal to whatever stops its busy state. The header needs the atomics, the QTimer, the signal, and an atomic load in Cancelled(). Tests should drive the menu commands and wait until the run ends. They should check that answering No lets the copy finish, and that answering Yes leaves the data file as it was.